The lifetime stress test keeps its own private test device, a 64-frame, 48 kHz backend that the test thread pulls under the real-time checks. The shared fixture device it duplicates renders without those checks. So most engine tests never verify that rendering avoids locks and allocation, and two near-identical devices have to be maintained. I want a single shared test device whose render always runs under the audio thread's rules. The stress test should use that device and keep checking that silence follows the final fade-out.

The stress test today defines SmallBlockDevice, a Backend that stores the callbacks from start(), reports 48000 and a 64-frame block, and offers pull(). That method opens MORLAVEN_REALTIME_SCOPE, renders one block into a fixed std::array, and returns the block's peak. The fixtures already provide PulledDevice, which is also described as a 48 kHz device asking for 64-frame blocks that never waits for the reader. Its pull(frames, momentNs) returns a fresh vector but calls render with no real-time scope. The only thing the private class adds is that scope and the peak calculation. Everything else is duplication, and every test that uses PulledDevice misses the lock and allocation check.

I'll move the scope into the fixture. Inside PulledDevice::pull, the render call gets wrapped in its own block that opens MORLAVEN_REALTIME_SCOPE. The fixtures header then needs clock/thread_checks.h. The scope has to cover only the render call. The output vector is allocated before the scope opens and returned after it closes, so that allocation is the test's own and not the engine's. Keeping the scope tight matters because the point is to flag allocation inside render, not in the harness. Making the private device public, or adding a scoped variant of pull, would leave two paths. Checking every pull is the stricter choice.

In the test, the audio thread calls device->pull(64) in its loop, and the drain loop after join does the same. A small free function peakOf takes a block and returns its largest absolute sample, which replaces the old return value. The final EXPECT_EQ compares peakOf(device->pull(64)) with 0.0F. The thread_checks include can leave this file because the scope now lives in the fixture.

The risk is that other tests using PulledDevice now run render under the real-time checks. Any of them that currently drive the engine into a lock or allocation inside render will start failing. I need to run the whole suite, not only this test, and look at anything that trips. What the stress test should pin down stays the same: under concurrent play, stop, seek, volume and loop changes with 64-frame pulls, render never breaks the audio-thread rules, and after the last fade-out a block is exactly silent.